The MIDI file reader and live input each decode channel messages with their own rules. They should share one parser so a file and a cable are read alike. A file must stay strict: any byte of 0x80 or above inside a channel message, including real-time bytes a cable would pass over, must reject the file as malformed.

Today TrackReader decodes channel messages itself, with its own running-status byte and a dataBytes helper. When it reads a data byte with the high bit set, it fails with "status byte inside a message". I want it to feed those bytes through the parser that live input uses, so the status, running-status and data-count rules exist in one place. The parser is made for a cable, though. It lets real-time bytes such as 0xF8 or 0xFE pass inside a message, and it reports a cut message only when the next status byte arrives. So the reader checks every byte after the first of a message for the high bit and fails with that same reason before the parser sees the byte. A Stray result means "data byte without a status", and a Cut result also means "status byte inside a message". System and meta events must reset the parser, because they end running status.

The test should pin down this strictness. A status byte in the data (0x90 0x90), a cut message followed by a new status (0x90 0xC5 0xE4), a real-time byte inside a note (0x90 0xF8) and an active-sensing byte after a program change (0xC0 0xFE) must all be rejected. Each must give exactly "track 1: status byte inside a message".